A new test is wanted that plays a whole season the way a person does. It should start a new career from the menu, plan the pre-season, then go week by week through the control panel, squad selection and the live match, into the next pre-season, checking the career's rules after each week. That test needs the same steps the existing career test file already uses to open the new-career screen, enter a name, choose a club and plan friendlies. Today those steps are private to that one file, so the new test would have to copy them.

This test file keeps its career-driving steps in its anonymous namespace. throughMenu shows Form1, queues a handler with testing::onNextModal and clicks Command4 so the script runs inside Liga_Manager. newCareer types the name and surname, calls chooseClub to click a crest, then clicks cmdSeguir. On the pre-season side, pickCountry clicks a country button, pickClub matches the club's exact display name in DataList1 and clicks its row, and firstForeignClub reads the first equipos row with codpais=2. plan takes an action string: P picks that first German club, N clicks "No Jugar", B clicks "Borrar Partido". None of this can be reached from another test.

The new whole-season test needs the same ways in: a career started from the menu and a pre-season planned through Pretemporada. I could copy the helpers into it, but two copies of the click sequences would drift apart the first time a screen changes. Instead I'm moving them, with their bodies unchanged, into a shared careerscreens header. This file includes it and opens the namespace with using namespace careerscreens, so every existing call site stays as it is. The helpers only this file uses stay here: career, hover and friendlySlots.

Some things need checking when I move them. pickClub calls QVERIFY2, which returns from a void function, so it is fine in a shared header but must stay void and fail only that helper. In the old form, newCareer captured by reference into a lambda that runs inside the modal. That works only if onNextModal fires during the drive::click in throughMenu, before newCareer returns. The shared version must keep that order. The helpers also need their includes (Form1, Liga_Manager, Pretemporada, drive, the testing header), and the shared declarations must not clash with anything still defined in this file's anonymous namespace.

There is nothing new to test for this file. Its existing cases should pass exactly as before, which shows the move changed no behaviour. The new season test, built on the shared helpers, then checks them from a second caller, while keeping exactly one modal answer queued for the next screen.